A message box of the OK style sizes its height from the number of characters in the text, not from how many lines the text breaks into. A message with many short lines can therefore need more height than it gets. The centred label then runs underneath the OK button and the user cannot read the end of the message. The box should get taller when the text needs it, without ever growing past the screen's height. The text should always sit above the OK button. The character-based height rule should keep its current results.

Today frmMsg gets its height from AltezzaPer. That rule gives 1500 twips plus 500 for every 50 characters, with halves rounded to even, and caps the result at the screen's height. Form_Resize sets the label width so the text clears the icon on both sides. It gives the label the height heightForWidth returns for that width, then centres it vertically and lifts it by Px(200). For kMsgConOk, Form_Load places cmd at height() minus twice its height minus Px(100). Nothing compares the label's bottom with the button's top. A text of many short lines has few characters but many rows, so its height can be larger than the space the box has, and it runs under the button.

I would fix this in two places. In Form_Load, before the button moves, I work out the room above the button: height() minus 2*h minus Px(100), minus a gap above and below the text. If the label's heightForWidth at the real text width is larger than that room, the box grows by the difference, capped at Px(stato().ScreenH). Form_Load and Form_Resize then both need the text width, so I move that calculation into a shared helper in the anonymous namespace. Otherwise the two places could disagree. For the same reason I take AltezzaPer out of the class and make it a free function next to it. The header declaration has to be removed too, and anything that calls it as a class member still needs checking.

Growing the box is not enough on its own. When the height reaches the screen cap, the text can still be taller than the room. Centring with the -Px(200) lift can also put a tall label too low. So Form_Resize, for the OK style only, finds the highest allowed top: cmd->y() minus the gap minus the label height. If the centred top is lower than that, it uses that value. It never goes above Px(kTextGap), so an oversized text sticks out at the bottom rather than being pushed off the top. I chose not to let the character rule count lines, because it is the documented sizing and the tests pin its exact numbers. Adding height only when needed leaves ordinary boxes unchanged.

Order matters here. setFixedHeight in Form_Load fires a resize, which re-centres the box and re-lays-out the label. That resize happens before cmd is moved to its final place, so the label clamp runs against the button's old y. I should check that a later resize, or the show itself, runs Form_Resize again once cmd is in place. If not, the clamp has to run after the move.

The tests should open real boxes through MostraMsg on set screen sizes and record the box size, the label geometry and the button geometry while the box is up. One table should pin the heights from the character rule on 1024x768 and on 800x600, including the halves-to-even rows and the screen cap. A second table should check that for OK boxes the label's bottom stays above the button's top. It should include a many-short-lines text, and one so tall it hits the screen cap. Because stato() now changes between cases, each test should start from reset shared state.